Closing the Form 17 window right after pressing Print, before the printout has any answer, must not lose the report. The two-page PDF should still be written to the reports folder under its usual name, with no stray copies. No message should try to reach the window that is gone. Nothing checks this case today, so a closed window could quietly throw away the user's report.

The Form 17 tests cover a press of Print that writes the two pages and leaves the window ready for another press. None of them covers the user closing the window while the print thread is still waiting on the print service. That print thread works on shared state (runPrintout works on a shared_ptr to PrintShared and checks isAnswered and answer). So the report should outlive the window. Whatever news is posted back should fall on nothing. I want a test that pins this down, and that uses the running-thread count from report/printjob.h rather than guessing with a sleep.

The test opens 61, types the two texts and clicks print. It drops the form pointer so the teardown does not touch it, then checks that closeEverything leaves no windows open. It waits with QTRY until runningPrintThreads is zero, then runs one processEvents so any late answer to the dead window gets delivered. After that it expects exactly one PDF, QVR-single-frame-report-1.pdf, with two pages. That rules out a lost report and also a second copy written after the timeout. The CUPS side now holds dest through a unique_ptr until the job is done. Whether closing the window frees anything else the thread still reads probably needs a look.